The tests still reach the settings store through the capitalised `UserDefaults::open()`. The preferences accessor is now spelled in lowercase, so these call sites are out of step with the rest of the project. The tests should use the current spelling and keep checking exactly the same stored keys and values. That way the suite builds against the current API and keeps guarding the preference behaviour.

The store tests read and write preferences through `UserDefaults::open()`. They seed "Lumora.groupSort" and check that only "memberCount" selects `GroupSort::memberCount` while "size" falls back to `GroupSort::date`. They also confirm that an unchanged sort writes nothing under that key. The accessor is now spelled `userdefaults`, so every call site in these tests needs to follow. That is probably a namespace rather than a class. I'll look at its declaration to be sure `open()` still returns something with `setValue`, `contains`, `value` and `clear`.

The fix is a plain rename. Keeping an alias for the old name would hide stragglers, and I want all old call sites gone rather than two spellings living side by side. The same rename runs through the scan, regroup, menus and appearance-QA tests. The QA tests also use it in their `SetUp`/`TearDown` clearing. Their `QAOverrides::apply` calls get reflowed to one argument per line, which is only formatting. Keys, values and assertions stay exactly as they are, so the tests still pin the default sort handling and the no-write-on-same-sort behaviour.